A tokenizer vocabulary that normalizes to NFC and has normalized added tokens can encode a big document differently when the document is cut. Its added tokens are matched in the normalized text, and the cuts do not account for that. Big documents should only be cut when cutting cannot change their ids, so parallel output matches encoding each document whole.

Today a model that may cut documents reports one bool, cuts_need_valid_utf8. CutsOf copies that bool into Cuts, and may_cut then allows a cut for any document or only for valid UTF-8. ByteLevelModel's answer ignores normalized added tokens. Cuts are placed in the raw text, outside the uncuttable texts. But normalized added tokens are matched after NFC, so a cut can split text that only becomes an added token once normalized. A bool cannot express the stricter rule that only a document NFC leaves unchanged may be cut. So I replace it with a three-way CutCondition (Any, ValidUtf8, InNfc).

Here, Cuts and CutsOf carry the condition and read model.cut_condition(). The concept, ByteLevelModel, the test wrapper, the streaming check (now requiring Any) and may_cut (adding a needs_nfc check) all change with it. may_cut costs a pass over the document unless any document may be cut, so plan_chunks should test the size first. Tests should check that a non-NFC big document with normalized added tokens is encoded whole, and that its ids match a serial encoding.